In the search options dialog, the two emulator lists (the ones to search and the ones to skip) are too narrow for long emulator names. Names like "MAME {The MAME Team}" get cut off or pushed behind a horizontal scroll bar, so the user cannot read which emulator they are moving between lists. Each list should be wide enough to show every name whole when the dialog opens. The dialog should grow to fit, but never beyond the screen, and it should stay centred.

Today FormShow splits the emulators by store key and fills LBYes and LBNo with fill(). Nothing sizes the lists to what they hold, so they keep whatever width the layout gives them. A long name then ends up behind a horizontal scroll bar. The dialog's size comes from its form, not from its content, and that is the root cause.

I'll measure every item in both lists with QFontMetrics::horizontalAdvance and take the widest. To that I add twice the frame width, the vertical scroll bar's size hint width, and a small allowance for the item's own margins. Both lists get that same minimum width, so they look balanced and either can take an item moved across from the other. Setting a minimum width is better than a fixed width, because the user can still make the dialog bigger. Because the two lists sit side by side, I cap the width at half the screen's available width less a margin, so a huge name cannot push the dialog off screen. If dialog.screen() is null I skip the cap. Once the lists have their minimum, the dialog may be narrower than its minimumSizeHint. In that case I resize it to that width, keep its height, and re-centre it with centreOnScreen so it doesn't grow lopsided. This runs after fill() in FormShow, because that is when the names are known.

A test should open the dialog with the demo emulators and check that each list's sizeHintForColumn(0) fits its viewport width and that no horizontal scroll bar is visible.